On PostgreSQL, a read-only select run in the middle of a caller's transaction ends that transaction, so the caller's later work and commit go astray. A read-only select should refuse writes and then leave the caller's transaction standing, on both SQLite and PostgreSQL.

Today ReadOnlySelect on PostgreSQL sends a raw BEGIN READ ONLY, and afterwards a raw ROLLBACK. That is fine on an idle connection. Inside a transaction the caller opened, though, the BEGIN does not start anything new, and the ROLLBACK throws away the caller's whole transaction, including rows inserted before the select. SQLite is not affected because PRAGMA query_only only toggles and never touches transactions.

I will go through the connection's own BeginTrans and RollbackTrans instead of raw statements. They probably nest as a savepoint when a transaction is already open, and then I mark the new scope with SET TRANSACTION READ ONLY. If that SET throws, I roll back at once so no scope is left open. The restore step rolls back only the inner scope, so the caller goes on and can commit. Whether BeginTrans really makes a savepoint when nested still needs a look. The test should run on both engines. Inside a caller's transaction it should insert a row, see that row through ReadOnlySelect, fail a delete through it, insert again and commit. Outside any transaction the connection should also be writable again afterwards.